The CLI dispatchers return nothing, so a command's exit status cannot travel back up to the entry point. The stored session is also read ad hoc at the top level, but only for some command groups. Each command group should report an exit code. Groups should share state that is read lazily, such as the working directory, session and project link. Then exit codes and inputs are handled the same way everywhere.

Right now run_cli parses the arguments or exits, then visits the command. For the task, key, process, logs, artifact and debug groups it calls stored_session(), which reads the session file from the working directory. Every dispatcher returns void, so nothing can carry a status back. I want run_cli to return an int, and each dispatcher to take a shared context and return what emit_report gives back. This header's dispatch_task changes to match, and it needs the context header included.

The context reads the directory, session and project link only on first use and caches each. Other groups don't pay for a read they never make. The session read has to stay at the top of dispatch_task, before the visit. That way a damaged session file still fails every task subcommand alike. Every dispatcher and caller must change at the same time. A test should check that list and restart both propagate the emit_report status, and that a corrupt session fails both in the same way.